When the system gives no memory views of an input file, a split run has to copy a long character body through ordinary read buffers. Nothing checks that path today. The in-process tests always get views, so a run without them could write a different output file or print different console text and no test would notice. A test should show that both kinds of run give byte-identical output and the same console.

Today host_map always tries mmap on the input, and in the test runs that always works. So the run that copies a long body straight out of the view is the only one the suite exercises. The fallback for a null map still needs a look to confirm it is the buffered copy, but nothing drives it at present. I need a way to make host_map refuse, the way a system without views would. Making mmap itself fail would depend on the platform. A flag on Process, copied from HostSetup in host_use_memory, is simpler: when it is set, host_map returns nullptr before it tries anything. This means HostSetup gains the field, and run_split probably needs a trailing parameter that sets it.

The test does two runs with the same one-font map and the same long character, in one TempDir. The first run uses views. I save its lo.gf. The second run refuses views. It must exit with 0, its console must equal the first run's, and its lo.gf in hex must equal the saved bytes. Comparing with the first run, and not with a fixed file, pins down exactly that the two paths match. I also update the header comment of the test file to say this.